The query-mode live-data test only checks what ends up in the small info table: channel 4 shows data, channel 5 is marked "ТВМ не отвечает" with "-", and channel 6 gets filled. It never checks what the program actually sends to the unit. So a run where the silent channel is marked without ever being asked, or where polling skips or reorders channels, could still pass. The test should confirm that the program really asks channels 3, 4 and 5 in order, and that the silent channel is marked only after it has been asked and given time to answer.

Today the test sets ReplyTimeOut to 0 and PolledChannel to 3, triggers MMQerryReg, and then waits up to 10000 ms until row 6, column 2 of SmallTableInfo is no longer empty. After that it checks rows 4 and 5. Nothing records the outgoing requests. With a zero reply timeout, channel 5 could probably be declared silent almost at once, so the test says little about whether a request actually went out and a reply was awaited. I want the test to see the line itself. The simulated serial port now emits sentToUnit with every write to an open port, so the fixture can listen to it next to the existing transmit hook.

In the fixture I connect to sentToUnit and keep a polled list. A measurement request starts with ":0134", and the next two characters are the channel index in hex, so I parse bytes.mid(5, 2) with base 16 and append the result. Other commands are ignored. That prefix includes address 01, which matches the unit the fixture sets up with AdrBO 1. In the test I raise ReplyTimeOut to 1 so the silent channel gets a real, if short, wait. I also raise the wait to 15000 ms to leave room for that timeout.

The new assertions check that at least three requests were seen and that the first three are {3, 4, 5}. That shows polling starts at PolledChannel, goes to channel 4, and then actually asks channel 5 before marking it. I compare only the first three so that extra requests for channel 6 and beyond do not matter. The existing checks on rows 4 and 5 stay as they are.